The main window's search finds only the cameras that answer the vendor's own request on port 8089. ONVIF cameras on the same network never appear in the list, and Keep Watching does not follow them either. The search should also run an ONVIF discovery and put those devices in the same list. While watching, the list should follow ONVIF devices as they announce themselves, say goodbye, or answer each cycle's probe. The progress bar should say "Searching…" while a search runs, rather than showing counts that look final.

Today the model behind the main window runs only the vendor search. Search binds 8089, clears the list, sends the request and schedules the repeats. The worker's replies arrive through the ReplyQueue, whose wake call tells the window to run TakeReplies. The bar text is the counts line from the start, so right after clicking Search it already reads "0 cameras · 0 flagged · 0 selected". That line looks like a final answer while the search is still running. Nothing in the model knows about ONVIF, so such cameras are invisible here even though the discovery code exists.

I want an ONVIF discovery round to start beside every Search, using an OnvifSearchRound member. The round's thread can't touch the list, so it needs the same wake callback the queue uses. The constructor currently moves `wake` into the queue. I'll copy it there instead, keep my own `m_wake`, and hand that to the round. The window then needs a separate call, TakeOnvif, which runs on its own thread when woken. It moves a finished round's devices into the list through AddOnvifDevice. If rows now exist, it clears the no-camera flag, because an ONVIF camera answering means something did answer. While watching, it drains an OnvifWatchSource and feeds Hello, Bye and probe answers to the watch through ObserveOnvif. It returns whether the list changed so the window knows when to redraw. The header comments for wake, Search, SetWatching and the thread note need updating to say this.

Lifetime matters. The ONVIF threads call wake and the model reads their results, so they must end before the list and the rest go away. Members are destroyed in reverse declaration order, so I'll declare the ONVIF members after the list. To be explicit, the destructor also resets the watch source and stops the round before stopping the worker. A new Search must also end the previous round and watch. Otherwise a stale round's devices would land in a freshly cleared list.

For the bar I'll bring in a ListBar that knows whether a search is running and whether watching is on, with its interval. Search resets it, and marks the search started only once the request actually went out. A bind failure or a send error therefore still shows the port holder or the no-camera text, not "Searching…". I'll also record the reverse-path filter's drop counter at search start. The counter comes through a new config hook, `reversePathDrops`, which falls back to the host's ReversePathFilterDrops when empty. A growing count can later explain why answers never arrived, and the hook keeps tests independent of the host. The old ListCountsText becomes CountsText over CountsOfList, so the counts can be built separately from the bar's state.

Edge cases to keep in mind. A round can finish after its search was replaced; stopping it in Search covers that. TakeOnvif ignores the watch source unless `m_watch.Watching()` is still true. SetWatching on a window that hasn't searched yet still searches first, and its ONVIF round starts with that search.

Tests should point ONVIF probes at a loopback port nobody listens on, with announcements on loopback, so runs don't reach the real network. They should check that the bar reads "Searching…" before the search end and the no-camera text at it. During a watch, "Searching…" should show first and a camera reply should still be counted. The Windows window test should see "Searching… · 2 cameras" first and then the plain counts once the search settles.